The whole-arms test, the one where bullets and missiles fly and strike, leaves several paths unexercised. No bullet ever meets a crate that gives cover, so the rule that a far shot passes cover at reduced strength and goes on to what lies behind it is never checked in the real world loop. Smoke laid as a trap, which puffs repeatedly after it is laid, is never placed. Nothing records which fields each flying object sends over the network. I want the test's recorded output to cover all three, so that a regression in any of them shows up in the golden comparison.

Today the `Crate` helper always builds the same furniture resource with the fixed id `200 << 18`, 100 health and a square outline. It cannot make a second, different crate, and it cannot attach a `cover` parameter. I want one plain crate and one covering crate in the same match, so the helper takes the id as an argument plus a `cover` flag. When the flag is set it adds `cover` with the values 16, 100 and 50. The intent is that a shot from far away passes at half strength. The exact meaning of each number depends on how the physics side reads the parameter, and I still need to confirm that before trusting the golden output.

For the cover case, a covering crate goes at (160, 380) and a plain crate at (240, 380). A fourth bullet starts at (100, 395) and flies along +x, which should carry it through the cover and on into the plain crate. Cover only applies relative to a shooter, so this bullet gets owner 41. Player 41 stands at (20, 480), well away from the cover, so the shot counts as far. The other bullets get owner 0 explicitly, which keeps them ownerless as before. Every bullet used angle 90, so I drop the angle from the tuple and pass 90 directly; the comment about +x stays true. Whether `CreateObjectByType` places by corner or centre decides whether y = 395 really crosses both crates, and the recorded hits will show that.

The trap setup is two near-identical loops, one for the mines and one for the charge and flare. Adding a smoke trap would make a third. Instead I fold them into one table of definition, x, y, owner and placement mode, converting x and y to float at the call. The smoke trap goes at (820, 60) with owner 0 and mode 1. Over 44 frames of 0.05 s, about two seconds, it should puff roughly once a second after being laid. That is enough to see repeated puffs, but the exact count still has to be checked against the recording.

For the network side, I walk each flying object's field table before the frames run. I print each record's type, its flags (which mark whether it is sent only once) and its current value, read through `MPAPI::FieldLayout::ReadMember`. That needs the `engine/net/FieldLayout.h` include. The walk starts at `GetFieldTable() + 1`, skipping the first record, and stops at `kFieldEnd`. Each object's records go on one line: a space separates records, and a newline follows the last, detected by looking one record ahead for `kFieldEnd`. I also collect `kinds` in the same loop rather than in a separate one.

One ordering detail matters. This dump comes before `std::fixed` and `setprecision(2)` are applied, so floats print in default format. The frame output afterward keeps its old formatting, so the dump doesn't disturb it. An object whose table holds only the leading entry would print nothing. I should check that no flying kind has an empty table, or its line would run into the next one.

The test should pin down several things: the covered bullet passing the cover crate and striking the crate behind it; the smoke trap's puffs over the run; and each object's field records with their flags and starting values. The golden text for this test will probably need regenerating, and I should read the new output by hand rather than accept it blindly.